The calculation path screens have no way to save a calculation or to give it a name, so work on a path is lost once the user leaves it. Users want to name a calculation on a path's first screen and save it from any step. The keyboard tab order should still reach these controls.

The shared path screen class, Pfadformular, currently gives input screens a row of Command4 (forward), cmdback on step 3, and Command1. I want every screen to get a save button, cmdspeichern. The first screen of a path also gets a name field, txtbezeichnung, and the result screens and the sheet show that name. The save button checks the inputs the same way calculating does, through a new overridable check step, and then writes the calculation up to that screen to a file the user chooses. Putting this in the shared screen class, and not on each path's form, keeps the layout and focus handling in one place.

In the tab order, the new controls go after the forward/main-menu pair and before Frame1. On the Landesstraße and Gemeindestraße first screens that means Command4, Command1, cmdspeichern, txtbezeichnung, Frame1. The keyboard-order test for each path has to pin exactly that sequence. Each option frame still counts as one stop, which the test reads through a radio button's parent. The cabinet-path test needs the same two stops, but after Frame1 and before txtlp.